Commands called from the desktop window run on the window's own thread, unless they are async ones, which get a detached thread each. A long command freezes the window, and nothing waits for detached threads at shutdown. Commands should run on threads the core owns, be waited for when the core stops, and be usable by the loopback bridge too.

Today CoreRuntime holds only the AppState and the QueueWorkerControl, and its destructor shuts the worker down before the state goes. The WebKit message handler calls invoke_command inline for ordinary commands. For is_async_command ones it spawns a detached std::thread that may still be running while the runtime tears down. I want CoreRuntime to own a CommandExecutor, created in start_core after the worker starts. I declare it after the state so the state outlives it. The destructor shuts the commands down before the worker, because a command may still call the worker to pause or cancel. The header comment and the start_core comment need updating to match.

The desktop handler then submits every command to the executor, passing the background flag. The loopback bridge takes an optional executor and waits on a promise. Tests should pin down two things. Shutdown waits for queued commands, and a refused submission answers with the shutting-down text.